The same guard, which holds the undo list's block open for a scope even when an error passes, is copied into three editor source files as a private BlockScope class. Keep one shared copy next to the undo list so every editing path groups its changes the same way and the copies cannot drift apart.

Today three translation units each define their own BlockScope in an anonymous namespace. Each one calls OpenGroup on construction and CloseGroup on destruction, and copying is deleted. They are identical. SetSelectedText, DoPaste, DragDrop (both for the target and for a source editor) and ExecuteEditingCommand all rely on them to make one user action undo in a single step. I am putting a single class, TEditorUndoBlockScope, right after TEditorUndoList in its header, with the same semantics and non-copyable. A member function on the undo list returning a guard would also work, but a plain RAII type matches the existing pattern and keeps the call sites a one-word rename.

Every file that used BlockScope has to drop its local copy and use the new name. I still need to check that those files include the undo list header. Nesting matters because ExecuteEditingCommand opens a block and then SetSelectedText opens another, so OpenGroup and CloseGroup presumably have to nest. A test should show that an exception thrown inside the scope still closes the group, and that a paste or a drag-move undoes in one step.